When a file cannot be read at all, the tool should report that the read failed. That should hold whatever already sits at the copy's name, even a folder. Today the copy is probably set up before anything is read, so an unreadable file with a folder at `name_noNl.txt` can be reported as a failure to create the copy. That points the user at the wrong problem.

The progress line drawn on a terminal during a long copy must also never pass a file name's escape sequences through to the terminal. Its tests should prove this for a name big enough to show progress.

`copyTextWithoutLineEnds` reads the first block and only then decides anything. If `read` returns less than zero it gives `Outcome::readFailed`. If it returns zero it gives `Outcome::copied`. Otherwise it hands the ready bytes to `copyFrom`. It never creates the output itself, so the copy is probably created by the caller before this function runs. In that order, a missing or blocked destination is found before the source is ever read. With a folder standing at `big.txt_noNl.txt` and reads of `big.txt` failing from byte 0, the user would likely hear that the copy could not be made. The real trouble is that the file cannot be read.

The fix I want is to let the copy routine decide when the destination comes into being. I'll pass a `StartCopy` callback into `copyTextWithoutLineEnds`. The routine reads the first block and returns `readFailed` at once on a negative result. Only then does it call `start()`, returning `createFailed` if that fails. Only after that does it treat an empty read as `copied`. The empty file still produces a copy, because `start()` runs before the zero check.

I could instead have the caller do a trial read before creating the output. That would split one decision across two places and risk reading the first block twice. Making creation a step inside the routine keeps read errors ranked ahead of create errors in one spot. The caller will need updating to pass its creation step in, along with any other callers of `copyTextWithoutLineEnds`. The sibling `copyWithoutLineEnds` probably needs a look for the same ordering.

For the test, the existing "reads fail from byte N" rows use the `NONL_FAIL_READ_FILE` and `NONL_FAIL_READ_AFTER` preload. I'll add a row with `NONL_FAIL_READ_AFTER` set to "0" and a folder at `big.txt_noNl.txt`. It expects only the `texts::readFailed` message for `big.txt`. That pins the ordering: a failing first read wins over a destination that cannot be made.

The terminal progress test has a gap too. The name holding escape sequences, `escName`, had only "e\n" as content. Its row also passed "big.txt" as the slowly-read file, so no progress line was ever drawn for that name. Only the final message's sanitising, shown as "?]0;owned??[2J.txt", was checked. I'll make `escName` hold the same 6 MiB plus newline as `big.txt` and slow its reads. Its row will then expect the erase sequence before the final message, and the copy left behind will be 6 MiB of 'x' with the newline gone.

In the screen-reading helper I'll also assert one thing for every row: once every "\x1b[K" is stripped from the raw output, no ESC byte remains. That makes the tool's own erase the only escape sequence the terminal receives, whichever name is shown. If the progress path prints the name without the same replacement the final message uses, this check will catch it. The helper will then use `std::regex_replace`, so `<regex>` must be included in the test. The existing width check, fewer than 20 cells per drawn line, still applies to the new long name. The progress text for `escName` must stay narrow after sanitising.